The keyboard tests lean on fixed sleeps (20, 50, 150 ms) and hope the kit's rule check and a button's delayed click have happened by then. That makes them slow and flaky. It also hides real gaps:

- A second breach that reads like the first (another unnamed field) may never be reported.
- A breach that stands while something else keeps changing, such as a blinking meter or a playing timeline, may never be reported.
- A key the user types into the timeline does not make the keyboard theirs, so Play takes it back when playback stops.
- The row a user acted on can lose the keyboard after its list is disabled and enabled again.

I want tests that ask for the check directly and pin down all of these cases.

The tests now wait with QTest::qWait for a fixed time and assume that the kit's check has run, that a Return's click has landed, or that focus has settled. The kit's check runs whenever the application has handled what it was given, so a short sleep usually catches it but proves nothing. After a Return, a button shows its pressed look first and is clicked only later, so the 150 ms waits guess at that gap. The kit is gaining a way to check at once when asked, VNKeyboard::checkNow, which also answers SIGUSR1 from the window scenarios' driver. I'll use it wherever a test means "once the kit has looked". breachesOf will take an `until` step that defaults to that call, replacing its sleep.

For the Return cases I'll add a small helper, clicksDone. It waits, with a bound, until no QAbstractButton under a root reports isDown. That is the real condition for "the click has come". In the alert test I run it over every top-level widget, because the key goes to whatever window has focus. I follow it with checkNow so that any dialog the click asked for is counted. The overlay hand-back test loses its sleep for a qWaitFor on the held button losing focus.

The reporting rules are what the kit's documentation now promises: each breach is reported once while it stands, and again for another control or window. The check also runs when a breach is seen again with nothing changed in between, or when it stays while other things change. I'll pin this down three ways:

- Focusing two unnamed fields in turn must give one "has no name" each.
- An empty act afterwards must report nothing.
- With a zero-interval timer toggling a meter button's enabled state, focusing an unnamed field must still be reported exactly once, without my asking, within a generous bound. The timer must also have fired more than once, so the test really ran amid changes.

In the breach table I'll reuse one nameless-field case twice, so a repeat in the next window is checked too.

For keys: a key given to the place that holds the keyboard should count like a click. That covers a key the control takes itself, and a shortcut with widget context on the control or widget-with-children context on its holder. Window and application shortcuts act on no place. The test disables Play so the kit hands the keyboard to the window's target, the timeline. It then sends the key, asserts the shortcut fired when one is bound, enables Play again, and checks who holds the keyboard. The timeline should keep it in the first three cases; Play should get it back in the last two.

The row test covers the hand-back path. In the kit, handBack will prefer the control `before` stood in for when it is usable and lies in the topmost place, rather than the window's own focus widget. The test picks row 2 with arrow keys and disables the table, so the keyboard moves to Cancel. It then disables Cancel and enables the table. Optionally it opens and closes a progress overlay or an alert in between. The row must get the keyboard back and keep it after another check. I'll run each variant with and without a control after Cancel, since Qt moves focus onward as if by Tab when there is one.

Page stacks elsewhere move to VNKeyboard::showPage, so the list and navigation screens should probably behave as before. The existing follow and sign-out tests, now driven by checkNow, should show whether they do.